When the SAGRES export runs, the status list only gets rows for the files that are actually written. Catalogue files that still have no generator are silently missing, so the user cannot see that they were skipped, and the result message can claim there was nothing to export when in fact files were never produced. Every file of the catalogue should appear in the list, with those not generated in this run clearly marked and explained in the legend. The final message should then say that generation was partial rather than complete or empty.

Today the status list knows four states. `iconeEstado` keeps a static array of four icons and four colours, indexed by the `EstadoArquivoSagres` value, and the legend under `lstStatus` loops over those same four: ComErros, Sucesso, Preenchendo and SemInformacao. `ligaStatus` reacts to each new status row by creating a `QTreeWidgetItem`, filling it with `preenche(i)`, scrolling to the bottom, calling `QCoreApplication::processEvents()` and giving the list focus. A row only exists once an `ArquivoSagres` has been opened for it, so a catalogue number with no generator never reaches the list.

That gap is the real cause. Neither the list nor the final message can report a file the run skipped, so the form has no way to say "this one was not produced". The fix is a fifth state, NaoGerado, that the run sets for catalogue entries without a generator. The enum itself lives outside this form, probably beside the status model, and I still need to check that its value is 4. `iconeEstado` indexes by `int(e)`, and the icon and colour arrays must grow to five entries in the same order. For the new icon I'll use a distinct bluish colour, `QColor(90, 90, 200)`, with a small inner ring, so it can't be mistaken for the grey "no information" dash. NaoGerado also joins the legend loop, so the user can read what the new icon means.

Those rows are not produced one by one while a file is being filled. They arrive together at the end of their group. Scrolling and pumping events for each of them would only make the list flicker, so in `ligaStatus` I return right after `preenche` for a NaoGerado row. The next real file scrolls the list and processes events anyway, which brings everything up to date. One case still needs checking: the last rows of the whole run are NaoGerado and no later file follows. The end-of-run handling should still leave the list readable there.

Two pieces of this form move out because the run code needs them too. `FormataNumeroEmpenho` has nothing to do with the screen; it formats commitment numbers for the files. It goes to the file routines module, next to the generators that now register themselves there. The "Tipo da Entidade Não Definido!" warning is currently a member, `mensagemTipoEntidade`. It becomes a free `MensagemTipoEntidade()`, probably declared in the run header `ExecucaoSagres.h`, which the form now includes, so the run can raise the same refusal before it writes anything for the month. `aplicaEntidade` calls the free function, and the member and its declaration go away. I need to check the header for any other callers of the old member.

The result message also changes on the run side. When some catalogue files have no generator, the user should never be told that all files were generated, or that nothing was to be exported. The message says the files were generated partially, gives how many of the 43 were not generated, and points to the file list.

The tests should pin down that `lstStatus` always has exactly `TotalArquivosSagres` rows, and so does `status->linhas()`. For each catalogue item, the row's state should be NaoGerado exactly when `GeradorSagres::gerador(item.numero)` is null. The result text should depend on how many files lack a generator. With nothing selected and files still missing, it is the partial-generation message with the count. It becomes "Nenhum Arquivo para Ser Exportado!" again only once every file has a generator. The refusals, including the entity type one, should come before any database write or file of the month.